The benchmark that times removing a listed product against a plain delete of the same files has no way to tell whether the plain delete actually succeeded. Its helpers throw away every result from listing, deleting and removing. The only check looks for one folder afterward, so failures elsewhere in the tree go unnoticed and the baseline time can be measured on an incomplete delete. The plain delete should report whether everything went, and the benchmark should skip with "plain delete left files" whenever any part failed. That keeps the comparison honest.

Today plainDeleteTree lists the folder with winplat::listDirectory, recurses into subfolders, deletes files with winplat::deleteFile and finally calls winplat::removeDirectory. Each of those returns a status code, and every one is ignored. plainDelete repeats this over the kTop top folders. Afterward the benchmark only asks the image whether kPlainCopy's a9 folder still exists. A file that fails to delete under a0, a directory that won't go, or a listing that fails all pass silently. The baseline could then be timed against less work than the product removal does. Other file-layer calls elsewhere are being marked [[nodiscard]], and these calls probably will be too, which would also make the discarded results stand out.

I'll have plainDeleteTree return a bool that is true only when everything went. If the listing fails, it returns false at once, since there is nothing to walk. Otherwise it accumulates with `removed = step && removed`. The step comes first on purpose, so a failure doesn't short-circuit the remaining deletes. The tree gets emptied as far as possible, and the work being timed stays comparable across iterations. The final removeDirectory result is folded in the same way. plainDelete does the same across the ten top folders. Comparing against winplat::ERROR_SUCCESS needs the WinErrors header included.

I could keep the existence probe and add the flag alongside it. But the probe of a9 checks only one folder, while the returned flag covers every call. So I'll swap the probe for the flag. The SkipWithError message stays the same.

Edge cases: a directory whose listing fails stops its own subtree but not its siblings, because the caller keeps going. The flag is captured right after the timed call, and it is tested only after plainSeconds is updated, so the check itself falls outside the measured interval. Capturing the result adds only a negligible amount inside that interval. To confirm this works, a run on a normal image should still complete without the skip. A copy with an undeletable entry somewhere other than a9 should now trigger "plain delete left files".